When the system or session D-Bus connection that keep-alive relies on gets closed, the shell keeps holding the dead connection and treats its state as still valid. Keep-alive then fails or reports a stale screen-saver inhibit. A closed connection should be noticed, and the next start should connect again and take a fresh inhibitor. The loss should be logged once. Stopping should not try to release a cookie over a bus that is gone.

Right now acquire_sleep_inhibitor and acquire_screensaver_inhibit call ensure_bus_connection with a pointer to the application's system_bus or session_bus field. That helper only connects when the field is empty. Once a connection exists, a closed one is kept and reused forever. The shared bus-connection helper is being reworked around the application itself. Its new system- and session-specific entry points drop a connection the bus has closed before reconnecting, and they hand out private connections so a vanished bus does not end the process. In this file I switch both acquire functions to those entry points and pass the application plus the same failure messages. Dropping dead connections belongs in that one place rather than in each caller.

stop_system_keep_alive also needs a guard. The "closed" signal may not have been delivered yet, so session_bus can be non-null but already closed, and sending UnInhibit on it only produces an error. I add a g_dbus_connection_is_closed check so a cookie from a closed bus is not released there. Tests should close the system bus and then start again, expecting a new inhibitor and a single warning. They should also close the session bus and expect the cookie to be forgotten, with no UnInhibit call and a reconnect on the next start.